When a glide moves a formant section into the top of the band, the output can come out much louder than either vowel it joins, and then ring for a long time. The worst cases are formants from about a third of the sample rate up to just below Nyquist. The current tests only check that glides stay finite and stable, so this passes unnoticed. A glide should never be noticeably louder than the two vowels it joins, or than an instant change (glide 0), at any rate and glide length. Near Nyquist this is an audible, possibly very loud artefact.

Today `startGlide` gives each section a path towards its target. `targetLevel` is 1 whenever the target angle is below pi and 0 otherwise. A muted end keeps the other end's frequency, so the section fades in place. In `process`, the glide's end sets each section to `path.target` and keeps the bank's `x1`, `x2`, `y1` and `y2` memories as they are. That is fine at low angles. But for a target angle near pi, memories carried through a glide come out scaled by up to 1/cos(w/2). That is 2 at two thirds of pi and grows into the thousands just below pi. They then decay over about 1/alpha samples. This is the loud ringing.

I considered rescaling the memories at the glide's end, or clamping the path's gain. Both mean deriving a correction that has to hold for every coefficient path. The simpler choice reuses what the code already does for a muted end. If the target angle is at or above 2π/3 and below pi, the section fades towards level 0 at its current frequency. At the last knot its coefficients are all zero. When the glide finishes, it takes the target coefficients with zeroed memories, which is probably how a fresh tune leaves a section. So it starts afresh instead of carrying state across. I'll keep the threshold in a named constant with a comment explaining the 1/cos(w/2) growth.

One edge case matters. A section already fully on at exactly its target angle (level 1.0, same angle) is not moving. Resetting it would put a needless gap in a steady formant, so the new flag is set only when the section moves. Angles at or above pi stay on the old muted path. The knot at `glideSamples` has to skip loading target coefficients for such sections, so the fade truly ends at zero before the reset.

The golden hashes for the 7000 Hz renders, where EE's third formant lies high, will change and need updating. The stability test should become a loudness test. Over every ordered pair of vowels, across rates that put a formant within half a hertz of Nyquist plus ordinary rates, and across glide lengths from 0.5 ms to 1 s, the peak from the change on must stay within a small margin of glide 0's and each held vowel's peak.